The goods master-data screen and its tests call the 规格 entries of a goods item "specifications", and the code uses Spec names throughout. Those are the toggleSpecs, clickSpec, addSpec, deleteSpec and saveSpec slots, the GoodsSpecs record class, and the test that drives them. The word "specification" is misleading here. A 规格 row is a size or grade of a goods item such as Φ12, not a specification document. I want the screen, its records and its tests to use "grade" consistently so the code reads the way users think of these rows. The screen's behaviour must not change.

The goods screen, Tfmunitywlx, hangs a panel off 规格--- (Button1). The panel lists the dict_gg rows for the current 品名 in DBGrid1 and lets the user add, delete and save them through suiButton1 to suiButton3. Everything in it is named around "spec": the slots, the reloadSpecs helper, the GoodsSpecs records class with its Spec struct and spec field, and the comments. The test that exercises the panel is specificationsOfGoods, which calls s.clickSpec. The rows are really grades or sizes of a goods item, so the name misleads readers. The Delphi-era widget names and the 规格 captions are what users see, and they stay as they are.

This is a pure rename. The test file has to follow the screen's public API: its three clickSpec calls become clickGrade. I also rename the test itself to gradesOfGoods, because leaving it as specificationsOfGoods would defeat the point. Comments that say "a clicked specification" become "a clicked 规格 row". That keeps the Chinese term the database and UI use while dropping the misleading English word. The grab name passed to GrabIfAsked changes from goods-specifications to goods-grades. Any stored screenshots or scripts that look for the old name probably need a look. The test's SQL, widget interactions and expected counts stay exactly the same, since nothing about the screen's behaviour changes.

Other code has to change with it. The header and source of the screen need the renames, and the goodsspecs record header becomes goodsgrades, with GoodsGrades::Grade and a grade member. Comments in the master-data screen base that mention the goods' specifications get updated too. I should search the project for any remaining clickSpec, GoodsSpecs or Spec callers, because a missed one is a compile error rather than a silent fault. That makes the rename cheap to verify. The connect lambdas in the constructor are the main internal users.

The test already pins down the behaviour that matters, and it should keep doing so unchanged. Opening the panel shows one row. Clicking it fills suiEdit7 with Φ12. Adding inserts a second dict_gg row, with quoting handled for Φ'16. A clicked row whose 品名 was changed by hand is not saved as a success. Deleting asks for confirmation first. If it passes unchanged under the new names, the rename has not altered behaviour.